The k-line amount figures are unreliable. When a live tick updates today's daily bar, or the running minute bar, its amount is taken straight from the quote record, but quote records and history bars count amount in different units. Today's bar therefore does not match the bars before it. Summing minutes into a bar, or days into a week or month, can overflow the bar's 32-bit amount and wrap around for busy items. The last minute bar can also wrap to a huge value when the day total falls short of the earlier minutes. Amounts should stay in one unit and never wrap.

Right now `CHisTechObj` handles amount in three places. `OnHistory` folds daily bars into weekly and monthly ones with `newest.nAmount += old.nAmount`. `OnMinutes` adds each minute's `it->amount` into the last bar, again with a plain `+=` on a `uint32_t`. `TakeTick` copies the tick's `t.amount` straight into the daily bar. For the minute bar, `TakeTick` sets `t.amount - earlier`, where `earlier` is the sum of the bars already recorded for the trade day. That gives two faults. The first is units: the quote record holds amount in thousandths of currency, while a bar holds it in hundredths. The simulator's `RecordAmount` and `BarAmount` show this split, with `BarAmount` dividing by ten. So a tick-fed bar comes out at the wrong scale next to history bars. The second is that the 32-bit sums wrap, and the unsigned subtraction wraps whenever `earlier` exceeds the day total.

I will convert the tick's record amount to bar units through the shared amount-units header. The display side is moving to that same header for its currency conversions. Keeping one named conversion there seems better than scattering a literal divide by ten through this file. For the sums, I widen to `uint64_t`, clamp at `UINT32_MAX` and narrow back. A capped figure on an extreme month is better than a small wrapped one, which would look plausible and mislead. For the minute bar, I compute the converted day amount first, then subtract `earlier` only when the day amount is larger, and give zero otherwise. That can happen when history minutes and ticks round differently.

Tests should cover several cases. A tick whose record amount is a known number of thousandths must leave the daily bar at the matching hundredths. Two month bars whose amounts together pass `UINT32_MAX` must merge to exactly `UINT32_MAX`. The same must hold for minutes summed into a bar. A tick whose day total is below the earlier minutes' sum must give a last minute amount of zero.